The view tests that check the near edge, following and far edge along each axis are hard to read. They are built on a table that holds pointers to struct members and to functions, plus a separate aggregate of the player's positions. That makes the one shared helper harder to follow than the checks it performs, and the call sites pass their numbers inside braced initializers. The same checks should be expressed in plain terms, with a simple horizontal or vertical choice, so a reader can see what is checked at a glance. Coverage and expected values stay the same.

Right now the horizontal and vertical edge tests both go through `expectEdgesAndFollowing`. That helper takes an `Axis` made of a bool, a pointer to `DisplaySize::width` or `height`, the world extent, a pointer to `View::offsetX` or `offsetY`, and a function pointer to `viewScreenX` or `viewScreenY`. `HORIZONTAL` and `VERTICAL` are constants of that type. The player's positions come in an `AxisPlaces` aggregate. `viewAt` already branches on `axis.horizontal` to decide where 2000 goes. So the member pointers duplicate a choice the bool already makes, and `size.*axis.extent` and `near.*axis.offset` make a reader stop and decode syntax when they should be reading the checks.

My plan is to keep the bool and drop everything else from the table. I'll add a small helper, `viewAlong`, that takes the bool, the display size, the player's place and a world coordinate. It computes the view with 2000 on the other axis and returns only the two numbers the checks need: the offset along the axis and the screen pixel for the world point. `expectEdgesAndFollowing` can then take the bool and the four numbers as ordinary parameters. It picks `extent` and `worldExtent` with two ternaries and compares plain fields.

I considered two other routes. One is keeping `Axis` and only hiding the member-pointer access behind accessors. The other is templating on the axis. Both keep an indirection that pays off only with more axes or more fields, and there are just two axes with six checks each. Another option is to write the checks out twice, once per test. That duplicates the near/following/far logic, and those should stay identical across axes. The bool-plus-small-struct version is the least machinery that still shares the logic. Flattening `AxisPlaces` into parameters costs some named-field clarity at the call site. The parameter names carry that meaning instead, and two call sites is a small cost.

The checked values need to stay exactly as they are. At the near edge the offset is 0.0 and the player's screen pixel is `static_cast<int>(nearEdge)`. While following, the offset equals the given following offset and the player sits at `extent / 2`. At the far edge the offset is `extent - worldExtent`, and the world point `worldExtent - 10` lands at `extent - 10`. That last check evaluates the screen at a world point other than the player's place. This is why `viewAlong` takes a separate `world` argument and can't just reuse `place`.

The call sites change accordingly. Horizontally it's `true, size, 30.0f, hw + 100.5f, -100.0, atEdge + 0.5f`. Vertically it's `false, size, 100.0f, 1190.0f, hh - 1190.0, WORLD_HEIGHT - hh + 1.0f`. Everything else in the horizontal test stays as it is: the switch point at `atEdge` and the even-width no-jump check. `SIZES` also stays, including the odd 1366×767 entry, so odd heights are still exercised where `extent / 2` truncates. `HORIZONTAL`, `VERTICAL`, `Axis`, `viewAt` and `AxisPlaces` all go away. I should make sure nothing else in the file refers to them, though they sit in the anonymous namespace, so they probably have no other users.

Nothing is being tested anew. The tests should still pin down the offset and screen pixel at the near edge, while following, and at the far edge, for each display size and both axes, with the same numbers as now. The only goal is that they read plainly.